When someone pages through a large table, switches to another table, or closes or leaves a file, the reads the page asked for earlier keep running on the command thread. Newer commands then wait behind work nobody will use. Reads the page no longer waits for should stop as soon as a newer command makes them pointless, not when their own turn comes in the queue.

Today `dispatch` looks up the command, moves the call into a job and queues it, and the job only runs the body. Nothing is known about a command until its job starts. So a stale `read_rows` or `count_rows` runs to completion even after the page has moved to another page, object or file. The earliest point where I can see that a read has become unwanted is arrival, on the event loop, before queueing. That is where I will register the read and stop the reads it supersedes. Checking at job start would be too late, because the stale read would already have held the thread.

At arrival I read the `id` and, when `object_key` is set, the object argument, using a `Frame`. A missing argument just leaves the field empty. The command itself still reports the argument error when it runs, so arrival never fails. Only commands whose `read_role` is not None get tracked. The job captures the shared read and holds a `ReadWatch::Turn` while it runs, which marks which read owns the command thread. Untracked commands pass a null read. The command table also needs roles, and read bodies need `with_open_read`. Tests should pin down that a later view of the same object stops an earlier queued or running one with `kReadStopped`, and that a read of a different file survives.